On the withdrawal instalments screen, the instalment count the operator types is written to the host field even when confirmation then fails or is abandoned. That value stays behind and can later look like one the host supplied. An interrupted confirmation should leave that field exactly as it was before the screen.

Right now TFrmPar_Saq reads CAMPO_NUMERO_PARCELAS with host::LeCampo and writes it with host::GravaCampo. The base screen is getting a per-screen record, ValoresTela. TFrmTrn_Mod resets it in IniciaCamposForm, and when confirmation stops without the screen being closed by a card step, it calls Devolve to hand the host fields back. Any field this screen still touches directly is outside that record, so a failed or cancelled confirmation would leave the typed count in the host. On a later pass, IniciaCamposForm would probably find it non-empty and lock the box as if the host had fixed it.

So both the read and the write should go through ValoresTela, the same way TFrmPar_Crd and TFrmCnc_Trn do. I keep the plain Le, not the variant with the extra flag that the credit screen uses. This screen decides the lock on an untrimmed empty() check, and I don't want to change that behaviour. The write stays as typed, so an empty count still reaches the host empty. It also still only happens after TFrmSaq_Fin::GravaCamposFosdal succeeds. I still need to confirm that the base IniciaCamposForm runs before the read here, so that Reinicia comes first.

Tests should pin down three things. A later failing step that does not close the screen restores the field's prior value. A host-supplied count stays in place and stays locked. A successful confirmation keeps the written count.